The synth's state does not record enough for a window to show what is playing. Two- and four-operator presets each replace only half of the patch, but nothing records which preset each half came from or whether a preset file was ever loaded. The chip's slot notes, the last note played and per-channel MIDI activity are not in the state either. Separately, a reset followed by a preset that fails to apply leaves the chip cleared while the window still shows a patch. Views need this information, and after a reset the chip must play the patch the state holds.

Today `LoadPreset` returns nothing. It quietly changes nothing but the label when the choice is `None`, when the file is unreadable, or when `DecodePreset` fails. `ResetChip` only calls `Chip().Reset()`, which silences and clears the chip. If the caller resets and then loads a preset that does not apply, nothing reprograms the chip, so it stays cleared while `SynthState` still describes the old patch. To close that gap I will make `LoadPreset` return whether it applied something. I will also add `ResetPreset`, which resets and then, if loading fails, writes `GetSynthPatch()`/`GetPatchSettings()` back to the chip. I prefer this to having callers check the choice themselves, because only `LoadPreset` knows whether decoding succeeded.

For the voice parts, the state gets `parts`, one `PresetName` per `VoicePart` (operators 1–4 and 5–6), which start as "Default", plus a `presetChosen` flag. `LoadDefaultPatch` fills both parts with the default name. A successful file load sets `presetChosen`, and the file's size decides which parts it replaced. Any size other than the two-operator size replaces operators 1–4, and any size other than the four-operator size replaces operators 5–6, so a six-operator file replaces both. Reading the kind from the size is fine because the file has already decoded by this point. The name comes from `choice.name`, so `ChoosePreset` has to fill that in. A failed or unreadable load must leave `parts` untouched. Loading the default does not clear `presetChosen`, because the flag means a file was loaded at some point in this run.

For slots, I keep a copy of `Chip().Slots` in `state_.slotNotes` and refresh it through a `NoteSlots` helper after every change to the slots. That means `NoteOn`, `NoteOff`, `ReleaseAllNotes`, the sustain, sostenuto and lift pedal paths, and `ResetChip`. Copying the whole array each time costs little and is easier to keep correct than tracking individual changes. `NoteOn` also stores `lastNote`, which starts at middle C.

For MIDI activity, `HandleMidiData` increments `received` for the message's channel. This happens only in the branch that uses `state_.channel`, not in the mini keyboard's branch, and only for channel messages (status at or above `kNoteOff` and below 0xF0). The count is taken before the channel filter, so traffic on every channel is counted, not just the one we listen to. The counters are unsigned and are allowed to wrap.

`WriteAttenuation` currently computes the pan split inline. I am moving that calculation into `PanLevels`, which returns left and right levels, so a view can show the same per-side levels the card receives. The result has to stay the same: the side away from the pan direction is lowered by v·p/64, rounded as before.

Tests should cover a sequence of loads. The default should give "Default" on both parts with `presetChosen` false. An unreadable file should change nothing. A six-operator file should set both parts. A two-operator file should change only operators 5–6, and a four-operator file only operators 1–4. Loading the default afterwards should put "Default" back on both parts while `presetChosen` stays true. For `ResetPreset`, with no name, an unreadable file, bytes that are not a preset, a real preset, and the default, the test should check three things: the chip register writes start with the reset sequence, the sounding patch equals `GetSynthPatch()`, and operator 1's register value matches what was expected.